The engine snapshot tests leave their work folders behind after they finish. Over repeated runs the fixture cache keeps growing, and snapshot file sets are large. Each test should remove its own folder once it no longer needs it, so nothing is left over.

Right now both snapshot tests build a folder and write snapshot files into it, then return without deleting it. TheSetHoldsSnapshotTimeDataThroughFileSwitches ends by checking the preserved counts. ReleaseDuringARunStopsTheWorkerAndLeavesNoFile ends by checking that the folder is empty, yet the folder stays on disk. In the backup tests, MakeWorkFolder now records each folder and deletes them all when the program exits, unless KEEP_BACKUP_WORK is set. These snapshot tests probably create their folders some other way, so that exit cleanup does not cover them and they need their own step.

I will add an explicit rm -rf of the folder at the end of each test. In the first test I clear `sets` before deleting, so the open snapshot set objects are destroyed, and probably close their files, before the folder goes. The release test has no open set by its end, since Release joins the worker first. One thing to keep in mind: a failed ASSERT returns early and skips this cleanup.